The cut-list command can write a shop packet and part labels, but there is no way to get only the cabinet drawings: the wall view, and each cabinet's front and section with its sizes and its parts by id. Today the only route is to print the whole packet or make a sheet plan, even for someone who just wants drawings to hand to a helper or pin up in the shop. Users want a `--drawings` option that writes the drawings alone as a PDF, on Letter or A4 by locale. It should work with or without `--sheets`, and it must not write stale pages if the project's files change partway through.

The packet helper works like this today. It reads the project folder and the extras, loads the material settings, reads any previous plan, and builds a sheet plan. It then checks that the plan's digest matches the one the parent sent, and writes the shop packet and/or the labels to stdout as concatenated documents. Because of that sequence, every run of the helper assumes a sheet plan exists. A request that wants only drawings has no sheet plan and no plan digest, so it has no valid path through this code. I need a third output kind that does not depend on the sheet planner at all.

The drawing pages already exist as part of the packet, in drawing_pages.h. My plan is to have the helper call bw::drawing::DrawProject from the cabinets, defaults and extras, and to make a standalone PDF through a DrawingsPdf entry point next to it. The packet also benefits. Rather than having ShopPacketPdf draw the cabinets itself, I pass the same ProjectDrawings into ShopPacketContent, so the packet and Drawings.pdf are built from one set of drawings. I only run DrawProject when the paper or drawingsPaper is requested. The labels don't need drawings, so I skip them there.

Planning should become conditional. I introduce `planned = request.paper || request.labelSheet` and run the material, previous-plan and MakeCommandPlan steps only when it is true. The existing PlanDigest comparison is gated the same way. Without that gate, a drawings-only run would compare an empty plan's digest with the default 0 and fail. Drawings still need protection against a folder that changes between the parent reading it and the helper reading it. The plan digest cannot cover that when no plan is made, so the request carries a projectDigest. That is a fingerprint of the encoded PRJ records, the DEF record and the extras JSON, reusing PlanDigest's three-string hashing. The helper recomputes it right after loading and fails with the same "files changed while the PDFs were made" message if it differs. I keep this check inside the try block so that a FileError from reading still reports as a read error.

Other pieces need to change with it. PacketRequest gains drawingsPaper and projectDigest. PacketArguments and ParsePacketArguments gain a `--drawings PAPER HEXDIGEST` triple, which accepts only letter or a4 and rejects a repeat. On the parent side, MakePdfs must expect one more document when drawingsPaper is set, and a new AddDrawings pushes Drawings.pdf (kDrawingsName) into the output folder. The usage text and the header comment gain the new option. The labels and packet branches keep their order, and the drawings are appended last, so SplitDocuments still lines up with the order of the request.

There are a few edge cases. A combined `--sheets --pdf --drawings` run could send both paper and drawingsPaper in one helper call, or go through separate calls. AddDrawings as written builds its own request, so it is a separate call, probably fine, but it means the project is drawn twice. The letter/a4 mapping mirrors the packet's. An empty QByteArray from DrawingsPdf becomes an internal failure, and bad_alloc gets its own message, matching the labels branch.

For tests, the round-trip test should carry drawingsPaper and projectDigest through arguments and back. That means adding a drawings-only request alongside the existing ones, and setting both fields on the full one. I also want to verify that a digest written in hex with high bits set survives parsing. Beyond that, parsing should reject a bad paper name and a non-hex digest. A helper run given a mismatched projectDigest should exit with the file error and write nothing.